Issue paths should carry text keys and names exactly as given; today every path piece, text included, goes through formatting, so a str subclass can come out altered. The validator's own text-joining helper also duplicates what the shared text utilities should provide.

Right now `path_piece` sends every value through `kv::format_form`, even though its comment promises that a text passes unchanged. For a str subclass, formatting with an empty spec may call an overridden `__format__` or yield a plain str. Either way the issue path no longer holds the original key, and for ordinary strings the call is wasted work. I want a `PyUnicode_Check` test that borrows the value as-is. I pick that over an exact check because the comment says "a text", and subclasses are texts. Everything else, such as ints, tuples and other keys, still goes through `format_form`.

The local `concat` in this module joins pieces with `PyUnicode_Concat` and never checks for a null result. I am dropping it and bringing in `kv::concat` from the common texts header instead. I still need to confirm that it takes the same initializer list of handles, so that existing callers compile unchanged, and that it handles failure properly. Tests should check that a str-subclass key reaches the issue path as the very same object without its `__format__` being called, that integer keys are still formatted, and that the joined messages are unchanged.